When the PostgreSQL client fails, the failure carries only a display message. Callers cannot tell which server error happened, such as a unique violation or a serialization failure, without parsing the text. The server's SQLSTATE code should travel with the failure, and the displayed message should stay exactly as it is.

Today `PostgresFailure` is an aggregate holding one `std::string message`, compared with a defaulted `operator==`. The new PostgreSQL journal code will want to branch on what the server reported, for example to react to specific error classes. Matching on message text is fragile, so I want the five-character SQLSTATE kept as its own field. It stays empty when the failure never reached the server, as with a bad connection string, a failed connect or a wrong column type. It is not part of the displayed text, so existing messages do not change.

Adding a second member would not break brace-initialisation at existing `PostgresFailure{msg}` sites, since the missing member is value-initialised. I still add a default constructor and a constructor taking the message with `sqlstate` defaulting to empty, so current call sites still compile. `<utility>` is needed for `std::move`. The defaulted equality now compares `sqlstate` too. Tests should check that a server-side error fills `sqlstate`, that client-side failures leave it empty, and that display output is unchanged.